The browser host still describes the designs it exports and draws through the old design-metadata header and types. Elsewhere in the tools the record of "what made a design" now also keeps where the random source stood when the drawing began: the seed, the draws taken before, and the first draws. Host options now come as a configuration object, and other commands already use it. The browser host should follow, so that its exports carry the same complete design record as render, sheet and inspect.

Today BrowserHost includes design_meta.h. A Reply to an export carries an optional DesignMeta. The host is built from a HostSetup held as setup_, and the Drawn record of the last Go into an empty document keeps a DesignMeta. The other commands now describe designs with DesignRecord from design_file.h. That record has a random part holding the seed, drawsBefore and firstDraws. They take a HostConfig in place of HostSetup; sheet, for instance, sets config.random.seed and passes config to runPlugin and describeDesign. The old header and types are presumably on their way out, so this file has to move with them or it stops compiling. It also has to move so its downloads describe designs the same way the rest of the tools do.

The change here is mostly a rename. I swap the include and use DesignRecord in Reply and in Drawn. I take a HostConfig in the constructor, store it as config_, and update the constructor comment. The implementation file probably reads setup_.options somewhere. Those uses need a look and should move to the matching fields of config_, such as config.module or config.random, and any describeDesign call should pass config_. A test should export after a Go and check that the design in the download names the session's seed and random position.